A query result cannot be exported as an XML document today, though a query should offer the same XML form that other data sources give. Callers need a document with an optional query text and field description, the read and affected row counts, and the rows themselves. The rows come either as one "record" element each, or as a Base64 record stream whose string, text and blob fields hold their values rather than buffer references.

TidaQuery holds the query text in FQuery, its field descriptions in FFields, and the FRowsReaded and FRowsAffected counters. It already implements GetQuery and GetRowsAffected, but it has no override of the interface's XML method. The data source side now builds "record" documents through RecordToXML and the helpers in the table header. I'll override XML(RootNodeName, FldDesc, BinRec) and compose those pieces instead of writing a separate serializer. With FldDesc it writes "query-text" and a "fields" list, where each field has a name (XmlName, or XmlFieldName as a fallback) and a "data-type" taken from IdaFieldTypeNames with a "size" attribute when DataSize is not 0.

The "records" element is always present with "readed" and "affected". When FRowsReaded is at most 0, nothing else is written. Otherwise I walk the rows from First() using RecordRead with blobs. In binary mode I append RecordToStream into a memory stream and Base64 it at the end, since the stream form writes texts and blobs by value rather than as buffer references. I call RecordNull after every row so blob references don't leak, and the buffer must be at least one byte. Tests should pin down the empty result, both modes, the attributes, and the mapping of unknown types to an empty name.